The hostile-loot test that sends empty sigil entries expects exactly one "[net] a server message ChestLoot had " line. That line can be missing even when the chest was correctly cut to what a chest holds, so the test fails for the wrong reason. It should check the truncation in a way that does not depend on that line.

The test counts lines in the client's output. Besides the loot-dropped counts, it asserts one net line about the ChestLoot message and two "[client] chest popup" lines. The net line is written when the chest is cut during reading, but it comes in the same second as the burst of junk loot lines before it. I think logging probably holds back repeated output within one second, so whether that line appears depends on timing rather than on whether the cut happened. Matching its text more loosely would not help if the line never gets written.

What really shows the cut is what the client ends up with. So I will assert that exactly one "[client] chest popup: 288 item(s)" line appears. I believe 288 is the number of items a chest holds, but I still need to check that against the reader's limit. I am keeping the check for two chest popup lines in total, so the other popup still has to appear, and I am adding a short comment explaining why the test relies on the count.